Ripping and converting depend on mutating the global settings. To extract tracks into a per-disc folder, the main window temporarily overwrites the shared output folder and relies on a guard to put it back. The command-line rip does the same and also flips the global tag setting, and it restores nothing if it returns early. The job classes read everything from the global settings and identify their work by bare numbers 1 to 6. Each run should carry its own settings and destination, so a rip or conversion never touches, or depends on, the program's stored options.

Today ActionExtractExecute builds an OutputFolderGuard, which snapshots AppSettings.CommonOptions.OutputFolder. It then assigns ExtractionFolder() into that global, runs TRipForm or TfrmCDRip, and writes the playlist from options.OutputFolder, which is the global that still holds the extraction folder. The guard's destructor restores the saved value. The jobs find the destination only because they read AppSettings. TRipJob::outputFolder and the normalize settings in TCDRipJob's WaveOut1.OnDone both go through the global. The command-line ripCommand follows the same pattern by hand. It saves mainFolder, overwrites the global, and restores it only on the normal return path. The -f, -o, --m3u and --tags overrides also land directly in AppSettings, so a single terminal run changes the program's options.

The root cause is that the jobs have no settings of their own. I am giving TRipJob and TCDRipJob a TOptionsSetting held by value, m_settings, passed in at construction. A small JobSettings(settings, folder) helper copies the settings with the output folder replaced. ExtractionFolder and WriteExtractionPlaylist take the settings explicitly as well, so the folder name and playlist are computed from the same snapshot the job uses. I could keep the guard and add one to the terminal path too, but that still leaves a global that is wrong while the job runs. Anything else that reads it, such as a second window or the options dialog, would see the temporary folder. Passing a copy removes that window entirely.

In this file the guard goes away. ActionExtractExecute computes a local folder from ExtractionFolder(AppSettings) and hands it to both dialogs. The playlist is written to that folder, with AppSettings passed through. ConvertFiles passes AppSettings.CommonOptions.OutputFolder unchanged, because conversions write to the main folder. The forms' constructors need a folder parameter, and they probably build JobSettings from it internally. While I am touching every call site, I am replacing the magic mode ints with a JobKind enum: ExtractTracks, WavToMp3, Mp3ToWav, WavToOgg, WavToWma, RecordingToMp3. The menu lambdas, ChooseAndConvert's filter test (now Mp3ToWav) and the TRipJob switch all use the enum. The local FormatMp3 and related enums in the job files are also dropped, so I need to confirm the shared definition they rely on.

In ripCommand the run copies AppSettings into a local settings and applies the options to that copy. LoadDiscInfo still fills the global DiscInfo, so I copy it into settings afterwards. ensureOutputFolder takes the folder explicitly. applyOverwrite still appears to act on global state, which needs a look. The TRipJob OnDone handlers for VorbisOut1 and WaveOut1 now report EncoderFailed when the sink carries an exception message, instead of an unconditional success.

Edge cases include the early return in ripCommand when ensureOutputFolder fails, which previously happened after the -o and other overrides had already altered the global. Now the stored options are not altered at all. Both drive paths in ActionExtractExecute, direct handle and CDIn1, must receive the same folder. The playlist must land in the extraction folder, not the main one. DiscInfo has to be copied after loading, or the track names in the job list will be stale.

A test should run a terminal rip with -o and --tags and then assert that AppSettings.CommonOptions.OutputFolder and AppSettings.Use are unchanged. It should check that the job's outputFolder() is the extraction folder. It should also confirm that each JobKind dispatches to the same stage the old number did.